The USB intake's packet cutter always cuts at a fixed 64 KiB piece size. Every test or fuzz input that wants to reach multi-piece packets, full arrays or stale discards therefore has to build streams near a megabyte, which makes fuzzing slow. The cutting rules themselves do not depend on the piece size. The cutter should take its piece limit when it is built. The intake keeps the 64 KiB value, and the fuzzer and the reference model can use small limits to cover the same paths with streams of a few kilobytes. A piece limit shorter than a header must be refused.

Today UsbPacketCutter takes only the first array, the Output and the Clock. It cuts with the class constant PIECE_SIZE (65,536) everywhere. That applies in handOn's loop and in cut's loop for the still-open packet, which hands on whole pieces while keeping back the last MAGIC_SIZE − 1 bytes. The constructor refuses an array smaller than MIN_CAPACITY, which is PIECE_SIZE + MAGIC_SIZE. Because the size is baked in, the fuzzer needs streams up to 1 MiB, runs up to 300,000 bytes and a 524,288-byte array to get through these paths.

I'll make the limit a constructor argument and keep it in a const pieceLimit_ member. The loops in cut and handOn use it in place of PIECE_SIZE. PIECE_SIZE stays, now documented as the intake's own limit, so the intake and existing tests keep it by passing it explicitly. The fixed MIN_CAPACITY constant can't survive, because the room needed is a piece plus a magic. It becomes a constexpr minCapacity(pieceLimit) returning pieceLimit + MAGIC_SIZE, and tests can still form kSmallest at compile time as minCapacity(kPiece). I prefer an explicit parameter over a defaulted one or a template argument. An explicit parameter keeps every call site honest, and a template would split the code for the fuzzer and the intake, so the fuzzer would no longer exercise the same instantiation.

There is one new edge. If the limit were below TamorHeader::SIZE, a packet's first piece could be shorter than a header and would read as a short packet. So the constructor throws std::invalid_argument for pieceLimit < TamorHeader::SIZE, and the capacity check stays as before against the new bound. Every call site must pass the limit: the test fixture's Cutter, the intake shell (probably), and the fuzzers. The reference modelSpans takes the piece size as a parameter defaulting to 65,536, so existing callers keep their behaviour. The cutting-core fuzzer can then draw small limits (64 to 319) and scale its stream, run, chunk and array sizes in pieces.

Tests should pin down both refusals: a kPiece cutter with an array one byte short of minCapacity throws, and a limit of TamorHeader::SIZE − 1 throws even with enough room. The existing piece-boundary tests should still pass unchanged with kPiece passed in.